The window layer keeps its own copy of the signed-in user's profile values, with UserName, UserNamePronunciation, UserIsMale and Mood held in a struct inside the talk interface. It also drives the engine through a string-and-flag interface that throws on failure and needs separate queries afterwards. This duplicates what the base and engine layers already describe. The window should share the base profile values and receive a turn's outcome in one result, with failures reported as Slovak messages rather than exceptions. The welcome-form tests must keep checking the same name, gender, mood and pronunciation behaviour.

Today TalkPort declares its own UserValues struct with UserName, UserNamePronunciation, UserIsMale and Mood. InitEngine throws a std::exception carrying a Windows-1250 message. AnswerSentence takes idle and hover booleans, and the caller then asks InputUnderstood, QuitRequested, LastInput and LastAnswer to learn what happened. The profile struct is a second description of what base::ProfileValues already represents. The query-after-call shape means the window reads stale state that the engine keeps between calls.

I am replacing UserValues with base::ProfileValues, which has the fields name, pronunciation, male and mood. InitEngine will return base::Status. OpeningLine and AnswerSentence will return base::Result<engine::TurnResult>, and the two booleans become an engine::TurnKind. I prefer reusing the base type over keeping the UI struct and converting at the boundary. Conversion code would be one more place where a field could be dropped, and the struct only mirrors values the engine owns. Passing a TurnKind also rules out the meaningless idle-and-hover combination. A failed turn, for example when the brain file vanished, becomes a Slovak message in the result instead of an exception escaping a Qt slot.

Every user of the struct has to follow. The register form's AcceptEdit reads and writes the profile through the new fields. The speech hookup's userNames lambda now reads name and pronunciation. The ShutdownStore interface and its fake take ProfileValues. The comment on ProfileLinks::talk should stop listing the old field names. The main-window FakeTalk has to build a TurnResult with reply, understood, heardInput and heardReply, and it derives its idle and hover flags from the kind. The main window's own use of the old queries probably needs reworking too, and I still need to check that.

In this test file nothing about behaviour changes. Only the field accesses on talk.values are renamed. The tests should still pin down the following. A first sign-in stores "Peter" as a male user. A broken profile file leaves the name empty. A known user's settings set male to false. A direct sign-in records "Juraj". Recovering from a lost list keeps mood 9 and the pronunciation "Peto". The FakeTalk's aggregate initialiser {"Peter", "Peter", true, 7} relies on ProfileValues declaring its fields in the order name, pronunciation, male, mood, and I should confirm that order.